Two account tests each carry the same long preamble for reaching the point where the automatic log-in request has arrived at the test server and is held unanswered. The copies are identical apart from their comments, so a change to how the log-in is triggered means editing each one by hand. I want one shared way for tests to reach that state, so they stay short and consistent.

Today each test does the same steps inline. It holds "user/login" and "unit/serverTime" on the endpoints, then runs the test's own start action, here front().initTMUserCenter(). It waits frames until TMManager::sharedTMManager() exists and shouldSDK() is true, and then releases the server time. Last, it waits until some recorded request path contains "user/login". The copies in the recovery test and in AccountFrontTest differ only in their comments. I'll move this sequence into a support helper in tests/support, next to AccountEndpoints and Frames, called startWithTheLogInHeld. It takes the endpoints, the server and the start action as a callable and returns whether every wait succeeded, so callers keep their ASSERT_TRUE.

I'm passing the start action in rather than calling initTMUserCenter inside the helper. The helper has no access to the fixture's front(), and other fixtures may start the log-in another way. The helper must leave "user/login" held, because AccountFrontTest releases it later on purpose. It also has to report failure when either wait times out, not continue silently. These tests are themselves the check: they should behave exactly as before.